Opening a log that is a named pipe with no writer, or a device such as /dev/zero, makes the reader wait forever or read without end. In the window this freezes the program. The window should refuse anything that is not a regular file at once, and say "<path> could not be read: not a regular file" in the status line. The command-line decoder should still read a named pipe it was given on purpose, until the writer closes it, and should refuse devices the same way.

Today ReadFile checks for a directory with std::filesystem::is_directory and then calls fopen on the path. For a FIFO, that open blocks until some writer appears. For a device like /dev/zero, the read loop never reaches end of file. Nothing looks at the file kind besides the directory test. Because the window and the command line share this one entry point, I need a way for the caller to choose. I plan an enumeration with two values, RegularOnly and RegularOrFifo. RegularOnly is the default, so the window keeps the strict behaviour without edits, and RunDecode passes RegularOrFifo for its logs.

Checking the kind with stat before the open is not enough on its own. The name could be swapped for a pipe between the check and the open. So I stat first, reject directories with EISDIR and any disallowed kind with the new message, and then open with O_NONBLOCK unless the stat said it is a FIFO we were asked to read. That way a pipe that appears late opens without waiting. After the open I fstat the descriptor and reject it if the kind is disallowed or if its FIFO-ness differs from what stat reported. Then I clear O_NONBLOCK for regular files and fdopen the descriptor. I will move the reading loop into ReadOpenFile(FILE*, name) so that stream handling stays the same. A missing file now takes its errno from stat.

The test should cover three refusals: a FIFO nobody writes to under RegularOnly, and /dev/null under both modes. Each must give the exact "not a regular file" message with Opened false, and must return at once, because a blocking open would hang the test. A fourth case runs a writer thread that pushes one framed beacon into the pipe. Reading it with RegularOrFifo should then succeed, yield one frame, and count exactly the bytes written.